Every new transaction draws its group id straight from OpenSSL's random source. That costs a system call per transaction on a hot path. The same fetch-with-fallback helper is copied in more than one place. The group id only needs to be unique, not secret, so it should come from the shared cheaper generator, with one implementation for the whole service.

Today txn.cc keeps its own random_u64 in the anonymous namespace. It calls RAND_bytes for eight bytes, and if that fails it builds a value from two std::random_device draws. v_txn_create uses it once per transaction to set "v_groupid". The verify flow has an identical copy for its "v_int_id:" ids. The comment on the helper already says the value must be unique, not secret. So paying for a fresh system call each time is wasted, and keeping two copies of the fallback logic invites drift.

I switch the group id to base::random_u64 from base/random.h. The verify flow moves to it at the same time, and the encrypted dictionary uses the same header's random_bytes for its key. With that, the local helper and the openssl/rand.h and random includes in this file can go. The comment moves to the call site and notes that a draw from the buffered generator costs no system call. A test should check that consecutive transactions get distinct, decimal v_groupid values and that v_version is still set.